When a box type's panel is shown, only type 1 fills an empty leakage Q with the 5 that the models assume. The other leakage fields (type 2's simulated one, type 3's two) stay at 0, so a box whose values cannot be computed yet saves and reopens differently from how it looked. Also, a project read from a .pgt file stores no alignment (-1), and its alignment combo should show "---" just as an opened project does.

In ShowBoxTypePanel, only type 1 has its empty slot::Ql set to Variant(5.0f) before the rows are filled from the slots. The leakage slots of the other types, slot::QlSim for type 2 and slot::Ql1 and slot::Ql2 for type 3, stay 0 in storage. The models use 5 for an empty leakage, so what is displayed, stored and saved can differ from what is computed. I'll collect the leakage slots per type into a small list and write 5 into each one that is 0. The value then goes into the slots themselves before SetValue reads them, so the panel shows what is stored and a save writes the same thing. Doing this only in the display, leaving the slot at 0, would bring back the same mismatch on save and reopen.

The alignment combo gets s.SlotInteger(slot::AllineamentoChiusa + type) directly. A .pgt file leaves that slot at -1, which is not a valid list index. Clamping the value with std::max(..., 0) selects "---", which is how an opened project looks. A test should probably save and reopen each box type as .pgt and as .tundo with leakage left empty and no alignment stored. It should check that the leakage reads 5 and the combo is at index 0.